The PMTiles reader and its tests do not match the project's formatting style. Several lines run past the column limit, and in the reader source the POSIX headers (fcntl.h, sys/stat.h, unistd.h) are sorted in with the standard headers instead of grouped apart. This noise shows up in every later edit to these files. The wanted result is that the reader and its tests look as the formatter would leave them, with no change in behaviour.

The reference test for PMTiles archives has three overlong spots. One is the braced list of Case entries that loops over the Firenze archive and the two fixture archives. Another is the call that opens invalid.pmtiles under TRELVANIS_SHARED_DATA. The last is the conditional passed to w.add_tile, which picks "ocean" or a formatted z/x/y string. The other files have the same kind of long lines. There are one-line function bodies such as path_text and tile_text, long signatures such as decompress and read_directory, long fmt::format calls, and case tables in the unit tests. The reader source also mixes its include groups. None of this is a logic problem. It only breaks the layout the formatter expects, so I fix it by wrapping and grouping as the formatter would, not by rewording or restructuring any expression.

The edge cases are the places where a reflow could change meaning. The ternary must keep the same precedence once it is split over lines. The Case lists must keep the same entries and the same order. Moving the POSIX headers ahead of the standard ones must not change how anything compiles, though that is worth a quick check. No new tests are needed, because behaviour is untouched. What matters is that the existing suite passes as before, including the Hilbert numbering table and the display text strings, which must stay byte for byte the same.